The test tables for military group percentages, and the same kind of tables for civil, helicopter and group rows, expect bare numbers like 12626, 12628, 12632, 12633, 12465, 12685 and 12688 as check results. Nobody reading a failing case can tell which message was meant, and if the resource numbering ever shifts, the tests break or, worse, keep passing against the wrong message. The tests should name the expected message resources symbolically, so each case reads as "invalid value", "duplicate key", "no track" and so on. They should check exactly what they check today, with no change in behaviour.

Right now the military group percent tests compare the results of the row checks and CheckKeyUnique against integer literals. The first table pairs each bad row with an error id and a field index. For example, a departure on OVF and an overflight on a runway both expect 12626 at field 3, and a night percent of 100.01 expects 12632 at field 8. The second table expects 12465 for a stored row, 12685 when no airplane of the group has a profile for the operation, and 12688 for a track of another runway or an unassigned group with an unknown track. These numbers are string resource ids. Nothing in the test says which message each one stands for, so the test carries a hidden dependency on the resource numbering.

I want to swap each literal for the named resource constant it stands for. In the row checks, 12626 becomes IDS_VALUE_INVALID, 12628 becomes IDS_VALUE_INVALID_TYPE, 12632 becomes IDS_VALUE_ABOVE_MAXIMUM and 12633 becomes IDS_VALUE_BELOW_MINIMUM. In the key checks, 12465 becomes IDS_DUPLICATE_KEY, 12685 becomes IDS_NO_PROFILE and 12688 becomes IDS_NO_TRACK. I could have added a local enum or comments next to the numbers. That would copy the mapping instead of pointing at the single source, and it would drift if the ids are ever renumbered. Using the resource header's names ties the test to the meaning. The resource header may need an include in this test. The names must resolve to the same values, or the tests will start failing for the wrong reason. I still need to confirm each mapping against the header, and not infer it from how the literals are used.

Everything else stays as it is: the field indices (3 and 8), the zero results for valid rows, and the loop that copies each row and runs the checks. The "no error" cases keep 0 because there is no message to name. The same substitution belongs in the sibling test files: the civil group percent, civil, helicopter and military flight tables, and the helicopter op and helicopter group percent rows. Those use the same literals plus 12676, 12679 and 12680 for unknown civil airplane, helicopter and military airplane. The same ids should get the same names in every file, and I should also look for other bare resource numbers, such as a document id passed to OpenDocumentById.

No test needs to be added. The current cases already pin the behaviour: each bad row produces the named message at the stated field, and each key conflict produces its named message. If the tests pass after the rename, that confirms the literals and the constants agree.